The error type and its helpers (unexpectedErrorText, errorReason, unexpectedErrorDetails) sit unqualified in the global namespace. Other shared code is already grouped under base, such as base::Prompter and base::LabelOutcome. Callers should reach the error type and its helpers through base, so every caller names it the same way and it cannot clash with other names called Error.

In the program barcode interpreter, withPath takes a bare Error. The catch clauses in interpretProgramBarcode catch Error and call unexpectedErrorText unqualified, both for a list manager failure and for a general error. Once the error type and its helpers move into the base namespace, these unqualified names probably stop resolving here. This code does not appear to pull base in with a using directive. The fix is to write base::Error and base::unexpectedErrorText explicitly. I prefer that to adding a using declaration, because it matches how base::Prompter is already spelled elsewhere.

The catch order has to stay the same. ListManagerFailure is caught before base::Error. That order suggests ListManagerFailure derives from the error type, and I need to confirm it still does after the move, because withPath and unexpectedErrorText both receive the failure. Every other place that throws or catches the type needs the same qualification, including the station, the dialogs, the disk sync and the fault tests. The tests should still build, and they should check that the error texts are unchanged, for example the 440 "Automation error" text.